Computing a chart currently needs a mutable module, because the computation overwrites its sun-position state. Callers such as the fuzzer, the batch path and the tests must share, or copy, one mutable object just to read tables. The chart computation should only read the loaded tables, so callers can pass them as read-only data.

Today ComputeChart takes a Module2& and calls module.SunPosition twice. It reads SunDistance after the first call and SunLongitude after the second. Each call writes into the module, so the whole chain is non-const. The fuzz target therefore holds a Module2& from ShippedModule(). The soak test copies the module before computing, and the chart tests reset MonthDays and check afterwards that it survived. That is all noise caused by hidden mutation. I want ComputeChart and MakeChartTexts to take a const Tables&. The sun position should come back as a returned state holding SunDistance and SunLongitude, not as fields left on a shared object. Adding const to Module2& would not work, since SunPosition itself writes.

This fuzz target switches to ShippedTables() and passes the same tables to ComputeChart, MakeChartTexts and CheckChart. The fuzz helper header, BatchLine, the chart tests (which now hold Tables loaded by a LoadTables function) and the soak test's use of module->tables() all follow. The light-time correction must still feed the second sun-position call, so results stay identical. The KnownCharts expectations and the impossible-input test should pass unchanged. That pins down that removing the mutation changes no computed values.